Acceptance rules can only be run today, and running them reports compile errors as failures. Editors and devtools need a way to check whether a rule's script compiles, and to get each error's message with its line and column, without running it over any results.

Today this header offers BuildAcceptanceRuleSource, IsAcceptanceRuleEmpty and RunAcceptanceRule. RunAcceptanceRule compiles and runs in one step and lets compile errors pass on as exceptions. An editor that checks a rule while the user types cannot collect several errors with their positions this way, and it has no summaries to run against anyway. So I'm adding a compile-only entry point. It takes an already built TAcceptanceRuleSource and a std::function callback that receives the message, line and column (counted from 1). It returns false when the source does not compile. The header needs <functional> for the callback type.

The rule has to be compiled exactly as RunAcceptanceRule compiles it. That means a TResults with a null summary, which gives every count as zero, with its classes and objects registered on a fresh TScriptEngine. Without that, references to the results object would show up as false errors. The engine's OnCompileError handler should forward each error to the callback and set Raise to false, so the call reports through the callback instead of throwing. A null callback has to be allowed. Tests should check that a valid rule returns true, and that a broken one returns false and reports the right line and column.